Two places take an exclusive file lock with nearly the same code: the lock for writing a file in place and the lock on folders while names are stepped. The copies have drifted apart in how they sort lock errors, and the folder wait also tells the user about a wait that is almost always just another run committing into the same folder. I want one shared way of taking the lock, so both places stay in step, and I want folder waits to stay silent. The in-place write lock should behave exactly as it does today.

The InPlaceWriteLock constructor currently does everything itself. It tries a non-blocking flock first. If the file system keeps no locks (ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL), it marks the lock held but not locked. Any error other than EWOULDBLOCK leaves nothing held. When another program holds the lock, it either waits through waitForFileLock, bracketed by the told callback, when a bell is given, or it blocks on flock and retries on EINTR. The folder lock copies this. Its copy treats every error other than EWOULDBLOCK as "no locks" and counts a failed wait as "no locks" too, so the two have already come apart. I'll move the sequence into one shared function that returns four outcomes: locked, no locks, given up, failed.

In the constructor, locked sets both m_held and m_locked. No locks sets only m_held. Given up and failed leave both false, which is what happens today, since a wait that does not end in Taken sets neither. NameStepLock then calls the shared function with a copy of the wait whose told is cleared, so folder waits are not announced. It treats failed like no locks and goes on unlocked. Its header comment needs rewording to say the wait is not told. Tests should check that the in-place lock still sets held and locked the same way in each of the four outcomes, that told is called before and after a long in-place wait, and that a folder wait never calls told.